Commands that take a comma-separated list of numbers, such as "400,300" for the fish commands, are split and checked by hand inside the command code. That parsing belongs with the integer text forms, so it can be reused and tested on its own. The wanted behaviour is a strict, all-or-nothing read of exactly N canonical integers between separators. It should leave no partial values behind and make no report of its own, so that callers still decide what error to report.

Today ReadIntegers walks the text with find(',') and substr. It checks each piece with Int::CanParse and uses a tricky condition comparing whether a comma was found against whether this is the last expected value. On failure it reports and returns, but values keeps whatever was pushed so far. The splitting is generic, so I'll put a Split in utils that keeps empty pieces and returns one piece for a text without a separator and for an empty text. On top of it I'll put Int::TryParseList, which requires exactly count pieces, each passing CanParse. It clears values on every failure path and never logs. ReadIntegers then just calls it and keeps its own ReportError wording.

Edge cases follow from Split. Leading or trailing separators, "400,", ",300" and "" all yield an empty piece or the wrong count, and CanParse rejects empty, spaced or non-canonical text. Tests should pin Split's empty pieces and TryParseList's rejection of those inputs, plus too few, too many and the wrong separator. They should check that values is empty afterwards and that nothing is logged.